In the delegate editor, pressing OK always rebuilds the remote link from the alias, address, port and protocol fields. That quietly changes a stored link the fields can't fully represent, such as a port that isn't a number, even when the user touched nothing. Typing an IPv6 address also produces a link whose address won't parse back. A link the user didn't edit should stay byte for byte. An address containing ':' should be refused with a clear message.

Right now OnOpen splits form_.source into parts and fills the alias, address and port edits and selectedProtocol_. ReadRemoteLink then runs CheckRemoteFields and unconditionally sets form_.source to ComposeRemoteLink(alias, address, port, selectedProtocol_). Any detail the shown fields lose is therefore dropped on OK. Examples are a port text that ReadDialogInt can't read as written, or an address the parser split differently. The link separates address from port with ':', so an address holding one (IPv6) composes into a link that won't read back into the same pieces.

My plan has two parts. First, OnOpen remembers the stored link, the three field texts as shown, and the protocol. ReadRemoteLink reuses the stored link when it isn't empty, the protocol matches, and all three texts are equal to what was opened. I compare the raw port text, not the parsed number, so retyping a port in another form still counts as a change. Second, CheckRemoteFields rejects an address containing ':' with a new message that suggests an IPv4 address or host name. A parsed address never holds ':', so unchanged fields still pass the new check. The checks still run before the reuse decision, so an untouched link with an empty alias or zero port is still refused.

Tests should pin down three cases. An untouched odd link round-trips exactly. Changing any one field or the protocol recomposes the link. An address with ':' is rejected with the new message.